The reset menu (menu_Reset) has no end-to-end test in the menu browser bench. A reset restarts the simulated device, and the host session has to wait out that restart. In this bench the simulator's time only moves when the test moves it, so a reset cannot be browsed reliably.

What is wanted is a test that covers the reset menu from start to finish:
- The Default values choice resets the sensor values and closes the device.
- The sensor reset and general reset methods each ask for the access code and reset the right values.
- The session keeps working through all of it.
- The device ends up open.

MenuBench builds its refhost::DeviceSession from the host session, the simulator line and address 0, with no clock and the default retry policy. Its simulated device runs on the bench's manual clock, `time`, which the tests step by hand through `time.now`. Any wait the session makes, such as riding out a busy answer or polling through a device restart, therefore happens on its own time and not the simulator's. A method that resets the transmitter forces exactly that restart wait. Either the host waits in real time, or it polls a device whose clock never moves and so never finishes restarting. That is why the reset menu has been left untested here.

DeviceSession is gaining a clock argument after the retry policy. I pass `time.hostClock()`, so the host's waits run on the same manual clock as the simulator, and the restart passes while the host polls. The other benches suggest a different route: build a RetryPolicy with restartWait or busyWait set to zero, as MethodBench's withoutRestartWait and SessionBench's quick did. That only skips the wait, and the session's real restart handling would go untested. Those benches are moving to the shared clock with a default policy, and MenuBench should do the same, passing an empty policy before the clock.

The new test walks menu_Reset three times:
- **Default values, sensor reset.** I first write manu_pv_offset to 1.0 through command 145, transaction 521. Choosing Default values, then Sensor reset, should bring the offset back to 0.0 and leave configuration closed, since a reset closes the device.
- **Sensor reset method.** I move the clock on by an hour, probably so anything time-bound from the first reset has passed. I unlock with manu_alarm_enable_code through transaction 393, set the offset back to 1.0 and set manu_damping_measure_value to 30. This method asks for the code. It should zero the offset, leave damping at 30, and leave the device open.
- **General reset method.** After another hour, the general reset method, again with the code, should bring damping back to 5 and leave the device open.

Each browse should also be free of any "failed" text. The test has to pin down three things: what each reset touches and what it leaves alone; that the session survives the restarts without failing an exchange; and whether configuration ends open or closed. Those are the points where sharing the clock between host and simulator matters.